A run can only use the sample values it draws at random. Users need to supply the values for each pass themselves, with row k used for pass k. The supplied values must still be completed and checked the same way drawn ones are, so the results can be compared.

Right now draw_sample does two jobs in one function. It draws each value, and it also clamps the proportions at 0, scales them and gives the base group the rest, mirrors the rcc and rpp upper triangles, and derives vcrit and dcrit. If values come from outside, I want that completion step without the draws. So I am splitting it into complete_sample(Model&). draw_sample first fills prop, the upper triangles and val, then calls complete_sample, so the draw order and results stay the same. The header forward-declares Given, and EngineOptions gets a const Given* that points to the supplied rows, or null when there are none.

In evaluate, each pass still draws from the problem's rows. Per the new comment, in given mode those rows are the expected values. Then Given::apply replaces them with row k's values and returns the proportion check. When given is set, the burn-in draws before first are skipped, because no random state needs to be carried forward. A test should pin two things. First, ordinary runs produce the same output as before the split. Second, a given row whose proportions sum to more than one is reported the same way a drawn row would be.